The mail checks quietly cap how much they examine: only some of a domain's mail hosts are checked, only so many records per server are compared, and the SPF walk may go through a server that does not recurse. Nothing in the report says so, so a reader cannot tell a clean result from a partial one. When any of these happens, the report should say so in plain words, with large counts written with thousands separators. These notes need their own documented codes, alongside new warning codes for SPF targets that gave no answer and for the ptr mechanism.

This file holds the table of mail finding codes that MailCodes returns, with a description for each, plus a few builders for findings, such as MxNoneFinding. Elsewhere, the tally stops comparing records at a limit, MxVerdict narrows host problems to the hosts the run actually checked, and the resolver choice can route the SPF walk through a server without recursion. Each of these needs a finding that says what happened. A finding here carries a level and a code. A line that is only information should be a Note, not a Problem or a Warning, so the text writer prints it without a "Problem:" or "Warning:" prefix.

I'm adding three builders: HostsCheckedNote, which takes the count checked and the count shown; RecordsComparedNote, which takes the server, the kind, an optional label, and the counts given and compared; and SpfWalkNote, which takes the server. Keeping the wording here, rather than building strings at each call site, lets the --hosts path and the --mail verdict print the same sentence. The text writer already reuses HostsCheckedNote for --hosts alone. The label part of the records note is added only when the label is not empty, so unlabelled kinds read cleanly.

Counts pass through a small helper, GroupedCount, which inserts a comma every three digits from the right. The DKIM check also uses it for key sizes, so it must be a function visible outside this file, not a local one. I need to watch the boundaries. A value with three digits or fewer gets no comma. The loop runs while more than three digits are left, so "1000" becomes "1,000" and "100" stays as it is. Because at is unsigned, at -= 3 cannot wrap, since the loop runs only while at > 3. Zero gives "0".

Every new code needs an entry in the MailCodes table: mx-hosts-checked, records-compared and spf-walk-server as notes, and spf-unchecked and spf-ptr as warnings. Each description says which it is, because the code list is probably what users read to learn the codes. Tests should check GroupedCount at 0, 999, 1000, 1234567 and 1000000. They should check the exact text of each note, both with and without a label. They should also check that every code a check can emit appears in the table.